Several test files need the same two chores: writing a file's bytes at a path whose folders may not exist yet, and snapshotting a folder as its relative names mapped to their bytes. Today the snapshot exists only privately inside the backup tests, so the new data-file tests about links and tree removal would have to copy it. The shared test support should offer both, and the snapshot used for link tests must also list entries that cannot be read.

The shared test support file currently offers helpers such as copySampleData and sampleOrder, while the backup test keeps its own contentsOf in an anonymous namespace. contentsOf walks a cleaned folder with QDirIterator, strips the folder prefix, marks folders as "<mapp>", and reads each file, but it ignores the result of open, so an unreadable entry looks the same as an empty file. Its filter also leaves out QDir::System, which probably means a dangling link is not listed at all. I move contentsOf into the support file unchanged, so the backup tests that rely on it keep their behaviour, and I delete the private copy there.

For the new link and removal tests I add a separate treeOf instead of changing contentsOf. It includes System entries, names them through QDir::relativeFilePath, and records "?" when a file cannot be opened. That way a test can check that removing a tree leaves the link's target untouched, and that a link in a file's place is still visible after a refused read. I also add writeFileAt. It runs mkpath on the parent folder, truncates the file, writes the bytes, and asserts the write covered every byte. Q_ASSERT only fires in debug builds, which is acceptable in test scaffolding. The support header probably needs declarations for all three functions and the QMap, QDirIterator and QDir includes. Callers should pin down that a link to a folder is not descended into and that an unreadable entry is reported as "?", not as empty.